Changing the delay while the delay line is playing makes the engine drain and refill the whole line. The output falls silent and the fill band empties and has to climb back. This gets in the way when you want to nudge the delay a step at a time and hear the effect right away. There should be an opt-in mode, turned on with the -smooth option, in which a delay change while playing takes effect at once without the line emptying. The default behaviour should stay as it is.

Today, Restart stores the old count in m_restartCountdown, clamps the new count into m_delayCount and sets m_draining. Playback then stops until the capture buffers have come back and the line has been refilled. Each captured index also feeds its own playback block through Accept and AcceptWaiting. That tie between capture index and playback block is the reason the delay cannot change in place. So for the nudge mode I give the engine a separate ring, CSpliceLine. Captured audio is copied into the ring and the capture buffer goes straight back to the recorder. Playback blocks are composed from the ring at the current delay, advancing through m_nextBlock. A delay change then only moves where the ring is read. I leave the drain path alone and branch on m_smooth everywhere but in Stop, which stops the line in either mode. The mode is switched with SetSmooth and is off by default.

There are edge cases. If the output still holds the next block, because m_written or m_returning is set for it, the writer has to stop and pick up again from OnWomDone. The fill band should follow the line until the output begins and then stay full, and m_shownFill avoids setting the same selection twice. Play has to reset the line and the block cursor, and Stop has to stop the line. Tests should check that a nudge while playing never drains or empties the band, and the benchmark should run both modes.